The test helpers for waiting on child programs, killing leftovers, and making a file or folder unchangeable are copied across the benchmark and several test files, with small drift between copies. They should live once in the shared test fixture, so every test and the benchmark uses the same behaviour and fixes land in one place.

Today the benchmark and the multiprocess test each define their own Processes alias, waitForAll and killLeftOvers. They already differ: one arms a QTimer owned by the function, the other uses QTimer::singleShot. Two tests each carry a chattr guard, one named Immutable for a file and one named ImmutableFolder for a folder, and the desk test calls chattr +i directly with a qScopeGuard to undo it. I move all of this into the shared fixture header and its source. The header declares Processes, waitForAll, killLeftOvers and a single Immutable class covering both files and folders. It needs QProcess and vector. The bodies go in the fixture source, which needs QEventLoop, QProcess and QTimer.

Immutable is non-copyable, because a copy would run chattr -i twice. The destructor undoes the flag only when ok() is true. The local copies go away, and ImmutableFolder uses become Immutable. The benchmark has to include TestFixture.h and link against its source, which still needs checking in the build. The existing read-only media and backup-failure tests already exercise the guard, including skipping when chattr fails.